Tests that use the scripted message box only see a box after it has been answered. They cannot check what the application or window looks like while a box is showing. Tests need a way to run their own checks at the moment each box appears, before the scripted answer is returned.

Right now ScriptedMessageBox::show records the text, caption, buttons and icon into shown. Then it hands back the next scripted answer from answers, or fallback once answers is empty. A test can look at shown afterwards, but by then the caller has already received its answer and moved on. Anything about the state behind the box, such as the window or the event that raised it, is gone. I'll add an optional std::function member, onShow. show calls it with the freshly recorded entry right after recording and before picking the answer. It is left empty by default, so existing tests behave exactly as before.

I considered a virtual hook in a subclass, but a plain function member is lighter. It can also be set per test on a shared static instance like the one in the new application test. One edge case is that the callback gets a reference into shown. That reference can be invalidated if the callback itself triggers another box. A test should check that onShow fires once per box with the matching text, and that it runs before the answer is consumed.